Multiply by a percentage gives wrong results when the percentage is large. The dialog accepts percentages up to ten billion, and on 32-bit values the intermediate product overflows 64 bits. The result should stay exact and still round half away from zero, so that the value stored in the field is correct.

`Percent` forms `value * percent` in one `std::int64_t`, then adds 50 to the magnitude and divides by 100. Its comment assumes both operands stay far from the 64-bit limits. That does not hold. A value within 32 bits times a percentage near ten billion is past 64 bits, and signed overflow is undefined, so the low bits that reach the field are not trustworthy. A 128-bit type is not portable, and a floating-point product loses exactly the low bits that matter.

So I split the percentage into whole hundreds q and a remainder r, with q = percent / 100 and r = percent % 100. `value * q` is exact and fits, because q stays within about 10^8. `value * r` is small. Only the second part needs rounding. C++ division truncates, so q and r take the percentage's sign, and both parts share the product's sign. Rounding the rest's magnitude away from zero therefore matches rounding the whole product. Tests should pin ten billion percent of the largest unsigned 32-bit value, a large negative percentage on a large signed value, and an exact half past 64 bits.